When several instances of the service share one PostgreSQL database, the release command still writes the update announcement as a file in the local data directory. Only the instance on that machine sees the new version. Every other instance keeps announcing the old one. The release command should accept the same postgresql:// database address that serve, user, library and demo accept. When that address is given, the published update should land in the shared database so all instances announce it. Without the address, it should keep writing to the local data directory as it does today.

Right now runReleaseCommand only understands --data. After hashing and copying the package, it builds the update JSON and writes it with QSaveFile straight to directory.configPath(ConfigItems::kUpdate). That is purely a file write. Meanwhile ServiceContext now constructs ConfigItems with the database when m_database->shared() is true, so a serving instance on a shared database reads the update item from there, not from the file. Release writes somewhere those instances never look. The demo command has already moved its config writes onto context.config().put for the same reason.

I want release to take --database, checked with isPostgresUrl like the other commands, with an error message for a missing value that names whichever flag it was. Release doesn't open a full ServiceContext; it only needs the config store. So rather than building the whole context, I'll call makeDatabase(databaseUrl, dataDir) only when a URL is given and open it, reporting the problem and exiting 1 on failure. Then I pass it to ConfigItems together with the directory, and write through items.put(kUpdate, json, &problem). With no URL the pointer is null, and ConfigItems presumably falls back to the file in the data directory, so local behaviour should be unchanged. That needs a check in ConfigItems. Error text now comes from put's problem string instead of the hard-coded "cannot write" path message. The package itself is still copied into the local static/ directory, so a comment should say that with a shared database the operator must get it into every instance's static/ or wherever static files are served from.

Tests should pin down several cases. A non-postgres --database value is rejected with usage. A missing value names the flag. Without --database the update lands in the config file as before. With a shared database the update item is readable through another ConfigItems on the same database, and not only from the local file.